A skater following a route can get stuck when another skater stands on or next to its next route point, or when it bumps into others near the end of its route. It keeps pressing into the other skater, never counts as arriving, and ends up teleported or removed as stuck. Such a bump should count as reaching the point. Also, a skater falling from the air onto a crashed skater is never judged and simply walks away; it should be.

Right now `HandleSkaterCollision` responds to the contact normal and then, if the other skater is crashed, plays `kLandOffBalance` when grounded and returns true whether or not it is on the ground. Arrival at a route point only happens in `MoveStep`, and only when the body moved and lies within `kArrivalRadius` horizontally. A skater held against another doesn't move, so it can't arrive, and `RunStuckWatch` eventually rescues or removes it. I'll have the collision raise a per-tick pass flag, which `MoveStep` clears before `Move` and reads afterwards. The flag goes up when the other skater's centre is horizontally within the two radii of the current route point, since the point is occupied, or when fewer than `RouteEndSlowDownCount()` steps remain, since the crowd at a route's end would otherwise block the way out. I prefer this to widening the arrival radius, which would change arrival for every skater, including ones that are not blocked.

For the crashed case, I'll return early only when this skater is on the ground. An airborne one falls through to the loser rules. `MoveStep` must test arrival even when the body did not move, while still clearing `m_moved`. Tests should check that a skater blocked on its point advances `route.index`, and that an airborne skater landing on a crashed one is judged rather than skipped.